The same "run a non-native QFileDialog modally, survive the owner deleting it mid-exec, take the first selection as a clean path" routine is copied in several places. The copies are QtUiServices' runFileDialog and chooseFolder, folders' browseForFolder, and DirPickControl::get_Folder, and they have started to drift. DirPickControl's version returns the raw path without cleaning it, so it behaves differently from the others. I want every file and folder prompt to follow one shared behaviour, so that a fix to the deletion guard or the cancel/empty handling reaches all callers at once.

Today each call site builds a QFileDialog held by a QPointer and sets DontUseNativeDialog. After exec() it checks whether the pointer went null, which happens when the owner closed and deleted the dialog. It then copies selectedFiles(), deletes the dialog, and returns "" on rejection or an empty first entry, otherwise QDir::cleanPath of the first entry. The folder variants also set ShowDirsOnly and Directory file mode. browseForFolder additionally sets an object name so tests can find the dialog. chooseFolder falls back to the home folder when startDir is empty. DirPickControl calls selectedFiles() twice, skips cleanPath, and its null check runs after the accepted check, but the short-circuit still keeps that ordering safe.

I'm putting this in a small forms-level unit with two functions. execFileDialog takes an already configured dialog, runs it, deletes it, and applies the guard and the cancel/empty rules. chooseFolderModal builds the folder dialog from a parent, title, start directory (home when empty) and an optional object name, then hands it to execFileDialog. runFileDialog keeps its own setup for accept mode, filters and the initial file, and delegates only the exec part. That is why the exec step is a separate function rather than one do-everything call. The call sites in utilix and dirpick include the new header and use the forms namespace.

Behaviour to pin down in tests: cancelling returns ""; accepting returns a cleaned path; deleting the parent while the dialog runs returns "" and doesn't crash or double-delete. For DirPickControl, Folder results become cleaned paths, which is a small visible change for that control. browseForFolder must still find the dialog by the name "BrowseForFolderDialog".